The export test fixture builds its own copy of the program's three sample tags (EXCEL1, EXCEL2, EXCEL3) with hand-written key expressions. Other tests, the bench and tools do the same. These copies can drift from what the program's start-up really creates. The fixture should get its tags from the same definition that start-up uses, so that tests exercise the program's real orders.

Right now MakeTable opens the table and calls tables::CreateOrder three times. It spells out the STR(ID_NR), LOWER(CUSTOMER) + INVOICE and LOWER(PRODUCT) keys and their closures by hand. The shell's start-up builds the same three tags through tables::CreateOrders in one pass, and its definition sits inside an anonymous namespace there, so nobody else can reuse it. The same definition is also duplicated in the read-back test, the bench, the tag-build test, the browser fixture, the table fixture and an export tool. If any copy's key text or closure changes, the tests quietly stop matching the program.

I'll move the request list into shell/table_startup so it can be reused, parameterized by tag names, with the names kProductTags and kProduct1Tags. MakeTable then passes that list to CreateOrders. Because this goes through the one-pass build, the fixture now uses the same path as start-up rather than three single creations. The tag-build test still covers that the two paths leave the same result. MakeTable still asserts that errors_ is empty after SetOrder and GoTop. Every other copy has to switch over to the shared definition as well.